The game review misses some plain blunders where a queen or rook is left hanging. When a side is already badly lost, the win-chance model has almost nothing left to lose, so leaving a rook to a pawn capture goes unflagged. A move that leaves a rook to a knight fork, when one move would have saved it, is rated only an inaccuracy. Players expect both of these to be called blunders, as the chess sites call them. Leaving a heavy piece en prise should count as a blunder once the engine agrees the move cost something real.

Today juge_revue calls a move that is not the best a blunder in two cases. One is when the drop in win chances reaches SEUIL_GAFFE. The other is when the score before the move is not a mate and the wide centipawn loss reaches PERTE_CP_GAFFE, which is 300. The trouble is that the win-chance curve flattens at the ends. A side down nineteen pawns loses almost no expected score by hanging a rook. The engine's own loss can also come in under 300 when the position was already shaky, as with a fork that leaves a rook, so that move falls through to erreur or imprecision. What the rules lack is any sense of what was actually put en prise.

My plan is to record, for every position during prepare_revue, what the side to move can win by capturing an enemy queen or rook. I generate the legal moves with pgn_coups_legaux, keep the ones whose target square holds an opposing TOUR or DAME, and take the best echange_statique result, floored at zero. Kept in PositionRevue as prise_offerte, this is the material the previous move left hanging. Positions are filled the same way inside the loop and for the final one, so each move's apres has the value. I use static exchange rather than a fresh search because the engine already measured the cost. This only needs to say "a heavy piece is really loose", and a pure material test would call a lost exchange "offered" even when it is not.

A static exchange on its own is not enough, because a rook can be en prise on purpose as a sacrifice or as part of a combination. So the new test also needs perte_large to reach a smaller threshold, PERTE_CP_PIECE_OFFERTE, set at 150 next to the other constants. Only then does the search agree the move actually cost something. The new condition sits beside the 300 cp rule under score_avant, so mate-before cases keep their existing handling. The "mate let go while the game stays won" branch is checked first and stays untouched.

On edge cases, a position with no legal moves gives zero. Minor pieces and pawns are left out on purpose, so that ordinary trades of light pieces keep to the existing thresholds. The camp comes from pgn_camp, which at that point should give the side to move in pos. I need to check that echange_statique takes the square pair and the camp in that order, and that it returns centipawns from the capturer's point of view.

The tests should add both motivating games to PiecesDonneesSontDesGaffes. One is the rook left to a pawn in a game nineteen pawns lost, Rc2 bxc2. The other is the rook left to the knight fork, Nc3 Nxa1. Each should come out as a blunder, and the existing cases in that list should still pass.